The simulated light curtain can only show beams that are broken steadily or an object that sweeps across it. Real curtains often have a beam or two that flicker, breaking in only a small share of the scans. We have no way to reproduce that, so the flicker detection in the beams summary cannot be exercised against the simulator. The simulator should accept a list of beams, each with the percentage of scans in which it breaks. A given seed should always produce the same flickering scans, so that runs can be repeated. A malformed list should be rejected with a clear message and should leave the current setting unchanged.

BeamPattern now answers which beams are broken through Fill, which builds that answer from the fixed ranges and the optional moving object. Nothing in it is random or varies per scan. Flicker has to be a per-scan layer on top of that. I will make it a separate step that takes a scan number and only sets extra beams in the vector Fill produced. The draw is a stateless splitmix64 of (seed, scan, beam), not a stateful generator. That way a scan's result does not depend on which scans were asked for before it, and the same seed repeats exactly. I convert the percentage once to a uint32 threshold and compare integers, so the result does not depend on floating-point rounding at draw time. 100 maps to UINT32_MAX. A draw of exactly UINT32_MAX would then escape, about one in 2^32, which a 20000-scan count will not see.

Parsing follows the existing style. Each item is BEAM:PERCENT, the beam goes through ParseNumber, and the percent goes through a new strict parser. That parser must start with a digit and consume the whole text, and the value must lie in 0..100. The new list is assembled in a local vector and only assigned on success, so a failure keeps the previous list. A trailing comma is an error, and so is a bad item, including a separator other than a comma. Every error message starts with "flicker:". An empty string clears the list. Beams numbered past the curtain's size are ignored at draw time rather than rejected, because the beam count may be set separately.

The test should check the statistics over 20000 scans. Beam 6 at 100 % must break in every scan, and beams at 0 % or never listed must never break. The 10 % and 0.5 % beams should come out near their expected counts. Two runs with one seed must give identical results and a different seed different ones. Each bad list must fail with the prefix and leave the counts unchanged. The empty string must clear everything. The config layer also needs an option for this, with a good case and a bad case.